If the GI prefilter is off at start-up and then gets switched on while the app is running, nothing correct happens. The filtered cache stays at its one-word start-up size, so the prefilter never fills it. Shading pipelines that are rebuilt to read the filtered cache could then read past its end. Turning the prefilter on at runtime should work: the filtered cache should reach full size and hold this frame's blur.

Today the filtered cache's size is fixed at start-up. With gi_prefilter off it is one word, and prefilter_runs requires both the switch and a matching size. So after the switch is turned on, the prefilter stays idle forever. Any pipeline rebuilt for the new setting would then index a one-word buffer. The fix is for GiNode::run to grow the buffer before the dispatches, when the switch is on and the sizes differ. It replaces it with a zero-filled buffer the size of cache, recorded into ctx.cmd, so it needs RenderDevice and the buffers helper.

I also drop the switch from prefilter_runs and key it on size alone. Pipelines follow the switch only when they are rebuilt. A pipeline built to read the blur must get this frame's blur even if the switch was turned off since then. I don't shrink the buffer when the switch goes off. The test starts with the prefilter off, checks the one-word cache and the cursor sweep, then flips the config and runs one frame. It asserts the filtered cache now matches the cache's count and that a touched +Y entry is nonzero.